The actor template test builds its rdbc command by gluing the test-data directory onto string literals at compile time. That only works while the directory setting is itself a plain string literal. The test should build and run however that path is supplied.

In CompileAndReadAsWritten, the load lambda builds the rdbc command from several pieces. Most are joined with std::string concatenation, but `" " DVK_TEST_DATA_DIR "/actors/"` relies on adjacent string literals being merged by the compiler. If DVK_TEST_DATA_DIR expands to anything other than a bare literal, such as a const char* variable, a std::string or a parenthesised expression, that spot stops compiling. Other test code probably already treats path macros like DVK_SOURCE_DIR and DVK_BOOT_DATA as values joined with +, so this one is the odd case.

I'll join DVK_TEST_DATA_DIR with + like the other pieces. The left side is already a std::string built from std::to_string, so each + stays a string operation, including the one that appends the const char* name. The resulting command is the same as before, and I'll reformat the line to fit. I'll leave quoting of paths unchanged. The existing test, which must still compile rdbc output and read it back as written, is what proves this works.